Every place that takes the device model's mutex spells out its own std::lock_guard on ModelMutex(). Nothing records whether the current thread holds the model lock, so the helpers named "...Locked" (IsLiveLocked, deliver_locked) cannot check that their caller actually holds it. I want one shared way to take the model lock, so lock discipline can be checked and changed in a single place without altering behaviour.

Today DeviceModel::RemoveNode, SetPlugged, DeliverInputReport and DeliverReadError, plus HidDeviceFile::StartRead and StartWrite, each build a std::lock_guard over ModelMutex() directly. That ties every caller to the exact mutex type. It also leaves no hook for recording ownership, so "Locked" helpers such as IsLiveLocked and deliver_locked depend only on convention. I could add assertions inside each helper against the raw mutex, but std::mutex cannot report who owns it. Switching to a recursive mutex would hide mistakes rather than catch them. A small scoped lock type that wraps ModelMutex() fixes both problems. It has one constructor and one destructor where ownership can probably be tracked, and the call sites stay one line.

The ordering at each site has to stay exactly as it is. In RemoveNode and SetPlugged, Aftermath is declared outside the inner block, so it is destroyed after the lock is released. Deferred work must keep running unlocked. In StartWrite the lock lives in an inner scope, so the backend is still called after release. The new type must stay non-copyable and scoped so these blocks behave identically. Other callers of ModelMutex() probably exist and still need a look so they can be converted consistently. Tests should pin down that delivery, unplug and read/write paths behave as before, and that deferred aftermath work runs without the lock held.